The Hudson and JAM message-base routines work on hidden process-wide state: the import command opens, writes, flushes, commits and closes the Hudson base through accessors that name no base at all. The goal is for every command, including netmail import, to pass the state of its own mail session to these routines. That makes plain which base is being touched, and lets tests and callers hold that state themselves.

The import command calls readHudsonBaseSizes, openHudsonBase(false) and closeHudsonBase(false) with no state argument. For each netmail given a board, it calls writeHudsonMessage, flushHudsonBuffers and commitHudsonBase the same way. So the Hudson routines probably reach a global behind the scenes, the one hudsonState() hands back elsewhere. The message-base layer is being changed so that each of these routines takes the HudsonState as its first argument, and the session's state lives in currentMailSession().hudson, alongside the JAM state in currentMailSession().jam. This file has to follow, so it needs the mail session header, and every call passes currentMailSession().hudson.

I could fetch the session once into a local reference here, as retossBadBoard does with s. But in importCommand and importNetmail the calls are few and spread out, so naming currentMailSession().hudson at each call keeps them uniform with the other commands' code. The behaviour should not change: the same boolean arguments, the same error checks and the same fatal codes, kFatalHudsonEchoWrite and kFatalFileValidate. Each message written to a board is still flushed and committed before the next one. The other callers (toss, scan, bad-board retoss, packet commit, JAM writes) and the retoss test fake need the same treatment. The existing import tests should pass unchanged, and the retoss tests once their fake and helper pass the session's state. They pin down that messages land in the right board and are committed as before, now going through the session's state.